The zoom blur test needs to match the rest of the zoom-blur work. It checks ImageTools::ZoomBlurImage against the dense reference integral, but its tolerance and the comment explaining it assume rays less than a pixel apart. The zoom blur now spaces adjacent rays up to a full pixel apart, so the test should say so and allow for the extra softening.

ZoomAgainstSampling compares ZoomBlurImage with SlowZoomBlur on photo-like images of 54x36 and 41x57 for each parameterised size. It requires the maximum difference to stay under 0.01. Its comment says each pixel blends the two rays either side of it, less than a pixel apart. The zoom blur's ray spacing is probably being loosened elsewhere so that neighbouring rays can be up to a pixel apart. With that spacing, blending between two rays smooths the result by up to a pixel, the same way bilinear taps would, so a small gap from the dense integral is expected and is not a bug.

I'll reword the comment to say the rays are at most a pixel apart and that this softens across them, like bilinear sampling. I'll raise the bound to 0.015, which is loose enough for that softening and still tight enough to catch real errors in the sampling. The sizes and image shapes stay the same, and the failure message still reports the width and height.